A gzip body made of several members, which is what `cat a.gz b.gz` produces and what some servers send, is currently rejected as damaged: "the compressed body goes on after its end". It should be read as one body, however the bytes are split, and it must not break down when there are many members. Real garbage after the last member still has to fail. A deflate body should be recognised as zlib or raw deflate the same way whatever the read sizes are. The refusal for an unsupported coding should read: the content coding "br" is not supported.

Today a `ContentDecoder::Stage` stops at the first Z_STREAM_END. After that, `FeedPiece` sends every further byte to `AfterEnd`. For a plain zlib stream that is correct. For gzip it means that a second member, which RFC 1952 allows, is treated as trailing junk. The existing `SecondGzipMember` bad case pins exactly that behaviour, and it is the behaviour I want to reverse. A "gzip" stage should go on past the end of a member when what follows starts a new member. A "deflate" stage keeps the strict behaviour.

The check for a new member is the two magic bytes 0x1f 0x8b. I don't want to just reset the inflater on any trailing data. Accepting a zlib header there, which MAX_WBITS + 32 would do, would let `kGzip + zlib stream` through. So after a member ends, the stage has to look for the magic. It may see only the first of those two bytes at the end of a piece, and then it must hold that byte until the next piece arrives. While a member has begun but not finished, `Ended()` must report false. A body cut off there is therefore incomplete, not damaged. It also cannot count as cleanly finished. The cases `kGzip + "\x1f"` and `kGzip + kGzip.first(15)` pin this down: the result is Ok with no error, and the body does not end properly.

One piece can hold many tiny members. A client reading large blocks could get thousands of them in one call, so I will loop over members inside `FeedPiece` and not recurse. I will split the actual inflating into its own step that advances `in` past the end of the stream.

While restructuring `FeedPiece`, I have to keep the raw-deflate fallback correct. Replay bookkeeping currently happens before inflating, and it probably depends on the piece size compared with `kMaxReplay`. As a result, a raw deflate body that arrives in one piece larger than 64 KB might not be replayed, even though a zlib header fails within 2 bytes. I'll retry with the current piece whenever inflating fails before anything has come out. I'll keep bytes for replay only after a piece has gone through without ending. A new test compresses about 70 KB of pseudo-random bytes as raw deflate, so the compressed data really is longer than 64 KB + 1. It then feeds that data in pieces of 1 byte, 16 KB, 64 KB + 1, and the whole thing. Every case must give the same output and a complete body.

The tests also need a helper that cuts data into N pieces and gzips each piece on its own. The good cases cover fifty members, empty members at both ends, and deflate inside a two-member gzip. Each good case runs through the existing split-anyhow test, which exercises magic bytes split across pieces. The bad cases replace `SecondGzipMember` with these: junk after the last member, and a zlib stream after a gzip member. Both must still fail with "the compressed body goes on after its end".

The refusal text for unknown codings changes to the new wording, so the expectations for "br" and "compress" need updating. The reply-level test with a fifty-member gzip body, sent chunked and unchunked, relies on the fake server being able to send members. That needs a check on its side.